The command-line tool can print, but a chart command also needs to draw, and its scene requires a widgets application object. Today a drawing command only gets a GUI-level application object. Chart output should work headless, on the offscreen platform, just as printing already does.

Right now main picks the application object from what cliCommandNeedsGui says. Under VANTREL_CLI_PRINT, a drawing command sets QT_QPA_PLATFORM to "offscreen" and makes a QGuiApplication. Every other command falls back to a QCoreApplication. That is fine for printing, which only needs fonts. The chart path builds a scene, though, and that scene probably depends on widget classes that expect a QApplication to exist. A QGuiApplication cannot serve it.

The simplest fix is to make QApplication the single GUI-side object and swap the include to match. I prefer that over a third branch just for charts, because QApplication is a QGuiApplication, so the print path keeps working unchanged. Keeping the offscreen platform is the point: the tool must still run with no display.

The header comment for cliCommandNeedsGui must now name chart as well as print, and that predicate has to return true for chart. The build also needs to link Qt Widgets wherever VANTREL_CLI_PRINT is defined. That still needs checking.

A test should run chart headless and check that it produces output. It should also confirm that print still works and that non-drawing commands still get a QCoreApplication.